The message viewer lets a line run past its own width when the text holds a word longer than the viewer is wide. A binary or garbled server reply has few blanks, so one "word" can be hundreds of characters long, and it is drawn beyond the screen's edges. Such a word should instead continue over as many lines as it needs. Each line should be as full as fits. A coloured word should keep its colour on every line, and no character should be lost or added.

Today addMessage builds a TextBlock with maxWidth and turns each TextLine into one entry by joining its runs with colour marks. TextBlock only breaks at blanks, so a line made of a single unbroken word keeps the word's full width and is pushed as it is. addMessages counts lines ahead of time by calling TextBlock(...).countChildren() on its own. If I split long words only inside addMessage, that count would disagree with the lines actually kept.

So I'll pull the wrapping into a single function that returns the entries. addMessage and addMessages will both call it, and the count will match by construction. A line is only split when its measured width is above maxWidth, so normal lines stay exactly as they are today. For a line that is too wide, I walk the characters one at a time and measure each advance with FontAccess::textWidth. I cut before any character that would push the width past maxWidth, but only once the line already holds something, so a single glyph wider than the viewer still lands somewhere. Each new piece starts from the default colour and re-emits the run's colour mark. A red word then stays red on its continuation lines, and the mark logic is shared through a small helper.

For tests, a word of 79 'a's stays on one line and 80 gives 79 plus one. A short word goes before a long one, and a coloured 100-character word splits 79/21 with RED repeated on each piece. The "thousands" comparison gets a case with a 500-wide word, and every line is checked to be no wider than maxWidth. A pixel test should cover characters without glyphs, such as U+FFFD from broken UTF-8, because they are measured with their own widths. It should check that nothing is lit outside the viewer's 400 units.